The day-close window cannot see member stored value. Once members can pay from their stored balance and top it up at the counter, the close should show three more things. The first is how much of the day's takings came from stored value, which counts as takings but puts no money in the drawer. The second is how much was topped up, in cash and in total, which is money received but not takings. The third is the stored value still owed to members at the end of the day. Without these, the takings and the expected cash cannot be reconciled against the drawer.

Today the close window lists takings by method (cash, WeChat, Alipay, card) and a total. Below those it shows cash repayments, cash expenses, cash paid to suppliers, the float, expected cash and counted cash. showTakings fills the method fields from m_takings.byMethod and the total from m_takings.Total(). Nothing shows stored-value payments or top-ups. So a sale paid wholly from a member's balance either vanishes from the picture or gets confused with a cash method. A cash top-up puts money in the drawer with nothing on the close to explain it.

The data side is being extended in DayTakings. There is storedValue for takings paid from stored value, a per-method topUps array, a TopUpTotal(), and outstanding for the balance owed at day's end. Total() now includes the stored-value part, and ExpectedCash adds cash top-ups. This window only has to display those figures. I add a 储值消费 field beside the method rows, before 收款合计, because it is part of the takings.

For the top-ups I am deciding between one field per method, mirroring byMethod, and just the cash figure plus the overall total. Only the cash top-ups matter for the drawer reconciliation, and a full second row of four methods would crowd the form. So I show 现金充值 from topUps[0], which relies on index 0 being cash as in kPaymentMethods, and 充值合计 from TopUpTotal(). I also add 储值余额 for outstanding. All of these are read-only, created with the same field helper and the false flag the other computed rows use.

Tooltips matter here, because the distinctions are not obvious to staff. Stored value is counted in takings but not in the drawer. Top-ups are net of reversals and not takings. The outstanding balance is the shop's debt to its members. The header needs the four new pointer members. A test should pin down a few things on a day with one stored-value sale, one cash top-up and one non-cash top-up. 储值消费 and 收款合计 should both reflect the stored-value sale. 现金充值 should show only the cash top-up while 充值合计 shows both. Expected cash should rise by the cash top-up alone.